On POSIX, the running instance's guard starts a new detached thread for every connection that reaches its socket, and that thread reads the hand-over. Many connections, or slow or silent ones, can each hold a thread for the whole wait. When threads run out, the `std::thread` throw is not caught, and the process can end. The guard should read every hand-over in flight on its one existing thread, each within its own time and size bounds. A crowd of silent peers must not keep a real launch out. Failing to start the guard's thread should come back as an error from `acquire`, not a crash.

Today the guard thread in `acquire` polls the listening socket and the wake pipe. It accepts one peer at a time through `accept_peer`, which checks `SO_PEERCRED` against `getuid()`. It then starts a detached `std::thread` that calls `receive`. `receive` blocks in `read_to_end`, bounded by `within` for the whole read and by `kMaxHandoverBytes`, and it writes "ok" once `decode_handover` succeeds. Each peer can therefore hold a thread for up to the full wait, and nothing limits how many such threads exist. If the per-connection `std::thread` constructor throws, the exception escapes the guard thread's lambda and the process terminates. The guard thread's own construction in `acquire` is not caught either.

A thread pool or a semaphore would still tie a thread to every slow peer. I would rather turn the read around: keep every peer non-blocking and multiplex them on the single guard thread. I'll keep a vector of peers, each with its fd, a deadline and the text received so far. One `poll` loop watches the wake fd, the listen fd and every peer, and its timeout is the nearest deadline. Peers past their deadline are closed at the top of each pass. Reading drains with `recv(MSG_DONTWAIT)` and returns one of three states: more to come, whole (on EOF), or refused (on an error or more than `kMaxHandoverBytes`). A whole read is decoded and acknowledged with a non-blocking send of "ok", so a peer that never reads cannot stall the loop. Then the callback runs. `receive` keeps its public, blocking contract but uses the same reading step with `wait_fd`, so both paths share one set of rules.

On the edge cases: I'll cap live peers at `kMaxHandoverPeers` and evict the oldest when the list is full. That way, silent connections cycle out instead of locking out a real launch. The peers are serviced before new accepts in each pass, so one that has just finished is not evicted by a newcomer. A launch usually has written everything by the time it is accepted, so I'll try a read straight after `accept4` and finish that peer at once if it is complete. Accepting is bounded to `kMaxHandoverPeers` per wake-up so the loop does not starve the others. EINTR and ECONNABORTED are retried. On any other error except EAGAIN, such as running out of descriptors or memory, I'll stop polling the listen fd for `kAcceptPause` (100 ms) rather than spin. When woken to stop, the loop closes every remaining peer fd.

I also want each peer's bound to be tunable, so `acquire` gains a `within` parameter that defaults to `kHandoverWait`, and the header comment changes to match. Wrapping the `std::thread` construction in a `system_error` catch turns the failure into an `unexpected` result. The Windows guard and the transfer loop get the same treatment in their own files. `read_to_end` may now have no callers. It still needs a check before I drop it or leave it.

`serve` takes the `Shared` struct, which is defined in the `InstanceGuard` scope. So it has to sit in an anonymous namespace after that definition, and `Clock` has to move to file scope so `ms_until` and `Peer` can use it.

Tests should cover several cases with a short `within`. Many silent peers connect and then a real launch arrives, and the real launch is still delivered and acknowledged. A peer that trickles bytes is dropped at its deadline rather than stretched. A payload over `kMaxHandoverBytes` is refused without acknowledgement. A peer that has written everything and closed is served immediately. Destroying the guard with peers still open returns promptly. `receive` alone still bounds its time and size as before.